The transfer dialog, like the other dialogs, names its abort button and its test and byte-count fields with its own private copies of the control numbers. These copies can drift from the dialog templates without anyone noticing. I want each control's number defined once, alongside the templates, and every dialog to use that single definition. That way a renumbered control cannot silently break a dialog.

Today CXferDlg keeps three constants in an anonymous namespace: kAbort as 1002, kTestText as 1003 and kBytesText as 1004. DoDataExchange binds transfer.testText and transfer.bytesText through the two text ids, and OnCommand sends kAbort to OnAbort. The templates that build these controls live with the resources, probably as plain numbers. The dialog and the template agree only because the same values were typed twice. The setup, about, recall and edit dialogs have the same problem, and some pass bare literals such as 1008.

I am putting named IDC_ constants into resources next to the IDD_ ones, grouped by dialog. I am not adding a header for each dialog, because resources is already where the templates are defined. Numbers repeat across dialogs: IDC_ABORT and IDC_DELETE_TEST are both 1002, and IDC_FILE_LIST and IDC_TEST_LIST are both 1001. That is fine because ids only need to be unique within one template. The values must stay exactly as they are now. A test should still find 1003 and 1004 bound and confirm that 1002 aborts the transfer. The recall benchmark also needs its literal preview ids replaced.